Searches on cached leaf pages are slower than they should be. Each page keeps an in-memory set of restart points, one for every eighth entry, so that a search decodes only a few entries. Today a point's entry number, byte offset, record number and key live in four separate arrays. A binary search over the points therefore touches several places in memory for each probe. The memory estimate for this structure is also only a rough formula rather than what it really holds. I want the same search results with fewer memory accesses per probe, and a memory figure that reflects the storage actually held.

Right now LeafIndex holds four parallel vectors: entry (int), offset (int), recno (uint32) and keys, which has keyLen bytes per restart point. A probe during the binary search reads a key from one vector. Once it has settled on a point, it reads the entry, offset and recno from three others, so the data for one point is spread over four allocations and probably several cache lines. bytes() estimates the footprint as keys.size() plus twelve bytes per entry plus sizeof(LeafIndex). That ignores spare capacity. shift() also needs the key length passed in by every caller, because the index does not record it.

I want to put each point into one contiguous record. The record holds the entry number, byte offset and record number (twelve bytes, kHead), followed by the key, in a single byte vector with a stride of kHead + keyLen. To do that the index has to know keyLen itself. So reset(length) sets it, clears the count and clears the vector without releasing its capacity, matching the existing "storage is kept" behaviour, and add() appends one record. The accessors entry(k), offset(k) and recno(k) read through memcpy so that unaligned fields are fine: keyLen is arbitrary, so the stride need not be a multiple of four. I keep count() and usableBy() as they are. bytes() becomes points.capacity(), which is what the block really occupies. I considered keeping the vectors and adding a key-only cache, but that still leaves the place in the page one access away, and the packed layout is simpler to rebuild.

Callers have to follow. storeLeaf now calls ix.reset(fmt_.keyLen) and then ix.add(...) per step, instead of clearing and pushing into four vectors. keepLeafIndex drops the keyLen argument to shift(). The change there also reflects the page's index becoming a direct member rather than a unique_ptr. shift() has to be rewritten to walk n records and patch the entry and offset fields in place, and to remove a record by moving the bytes after it when a point is deleted. I need to check that n and the vector size stay in step there. Every other reader of the index, including the search and the rebuild path in the cache, has to use the accessors. They still need a look.

Tests should cover several things. Searches on leaves with keyLen values that make the stride unaligned, for example an odd length, should give the same results as before. Inserts and deletes should shift points correctly, including deleting exactly at a restart entry. Rebuilding after reset should leave no stale records when a page shrinks. A page reached by a second tag with a different key length should rebuild rather than misread the stride.